Setting names like "enabled" and "emergency" are typed as bare strings in the hotkeys, settings reader and properties code. A typo would silently break saved scene collections and remote control. The hotkeys should use the shared, fixed names, and the emergency hotkey should flip the state the board actually applies.

Right now toggle_pressed writes "enabled" as the opposite of board->enabled, and emergency_pressed writes "emergency" as the opposite of board->emergency_mirror, both through set_bool_setting with literal keys. The same literals are repeated in board_update, mode_of, update_warnings and mode_modified. Scene collections and remote-control programs depend on these texts, so they must never drift apart. I am moving the settings code to named constants in board/settings.h under setting_keys, and this file should include that header and use kEnabled and kEmergency. The string values stay the same, so saved data still loads.

The emergency toggle should read emergency_applied rather than emergency_mirror. That is probably the board's record of the emergency state it is really showing, so one key press flips what the viewer sees. I still need to check where emergency_applied is set, and whether emergency_mirror has other readers or can go. A test should check that each key constant equals its old literal, and that pressing the emergency hotkey twice returns the setting to where it started.